Parameter values are still decoded and encoded inconsistently. A variable whose bit length is not a whole number of octets gets a write image that is an octet short. A read that returns too little data leaves the old value in place without telling the caller. A lone BooleanT is treated as a single bit rather than a whole octet. Text typed into a cell that is not a number, or is out of range, gives no reason why it cannot be written. Numbers should display the same way everywhere: scaled, with Dec.N decimals, exact integers and round-tripping floats.

Today the header gives decodeRecord and decodeSingleItem a void return. Data shorter than the variable silently leaves the entry unchanged, so the view cannot tell a real value from stale text. I will make both return bool, false when the read gave no value, so callers can mark the cell instead of trusting it. startRecordImage sizes the image as L div 8, or n div 8 when L is 0. For a 12-bit variable that loses an octet. It must be ceil(L / 8), and on the implementation side the number field width rounds L up to whole octets in the same way, so bit 0 stays the least significant bit of the last octet.

Booleans are the second problem. The current booleanLocation picks an octet and bit from the bit offset, or from the subindex, even for a BooleanT that stands alone. A lone boolean should fill an octet: 0x00 is false and anything else is true on read, and 0xFF is written for true. Only inside a record or array does it own one bit at its bit offset, falling back to subindex minus one when there is no offset. The single-item image also needs restating. The entry is right-aligned in its whole octets instead of simply "o = 0". Strings inside a record sit at their bit offsets as well.

Third, encodedValue only says valid = false for types such as TimeT. Text that is not a number, or lies outside the type's range, needs refusing too, and the user should learn why. So I will add an error string. encode will leave the entry untouched, still modified, when it refuses the text, because clearing the modified flag would make a bad edit vanish. The editor also needs to check a typed text before anything is sent. A separate query that returns the reason, or an empty string, fits the cell validation better than running encode and throwing the result away. The reason should show the description's limits in display units, not raw units.

For display I want one rule, shared with the process-data pages: raw × gradient + offset, with Dec.N decimals. Integers of any width must be shown exactly, which rules out going through a double for 64-bit values. A Float32T should get the shortest text that reads back as the same float. The scaling therefore moves into the shared number-text code, and scaleFactor no longer needs to be public. Its callers still need a look. defaultText becomes "as the value column would show it" rather than a separately described scaling rule. Entry matching for Float32T should compare as float, not double, or values like 0.1 never match.

Tests should pin down several things. A 12-bit variable gets a 2-octet image. Short data returns false and leaves the entry's text unchanged. A lone BooleanT reads 0x01 as true and writes 0xFF. A boolean inside a record lands on its own bit. encode on "abc" returns valid false with a non-empty error and the entry still modified. A 64-bit unsigned maximum round-trips exactly. A Float32T like 0.1 displays briefly and matches its enumeration entry. The input check is empty for an in-range value and names the limit for one just outside it.